The download list test relies on every QPushButton nested anywhere under a row, in whatever order findChildren returns them. Instead it should check the row's own ordered action buttons, so the test pins down what the row presents and not the widget tree's layout.

Right now the test walks list.row(id)->findChildren<QPushButton *>(), collects each button's text into shown, and remembers the one whose text matches pressed so it can click it. That ties the test to recursive child lookup, whose order follows object creation, and it would also pick up any stray push button nested in the row. It also mixes two jobs in one loop. I want the row to list its action buttons in display order itself. So the test iterates list.row(id)->buttons(), taking const pointers since it only reads text, and compares the result to the expected buttons list.

For the click I use a button(list, id, pressed) helper, probably one that looks up the row's button by text, so finding and clicking read clearly. The row class needs buttons() added, and the helper has to exist in this test file or be added to it. The test should still fail if the pressed label is missing, which QVERIFY covers. It should also still check that clicking reports the expected (id, action) pair, or nothing when acted is zero.